When the text in the Check tab's expected-checksum field can never be a checksum, the status only gives a bare "no match" verdict. Examples are an empty field, a pasted "0x" prefix, a stray space, an invisible character from a web page, two lines, or the wrong number of digits. For non-hex text of a digest's length it even claims the text was "compared as MD5", though nothing was compared. The status should say plainly why the text is not a checksum, and name the offending character, the line problem or the wrong length, so users can fix what they pasted.

Today the verdict for an expected text that no digest can equal is the no-match one, and the file is not read. The note after it comes only from NearMissNote. So an empty field, a truncated digest or a text of no digest's length gets no note at all. A text of a digest's length that holds a non-hex character, like 64 'z's, a 'G' in an MD5-length text or "0000000g", gets " (no match: compared as SHA-256 and SHA3-256)", "compared as MD5" or "compared as CRC-32". That is wrong on its face: nothing was compared. The cause is that the note is picked by length alone, and being hexadecimal is never considered.

I want one function, NotAChecksumNote, that takes the text as the attempts take it, meaning trimmed and reduced from a sums-file line. It returns why that text cannot be any digest, or empty text when it could be. The checks run in a fixed order. An empty text gives "no checksum to compare: the field is empty", so a field of only spaces gets that note too. Any CR or LF gives the several-lines note. Next, the first non-hex character is named. Last, a length that AttemptsOfLength knows nothing of gets the list of real lengths. That order matters for the tests. "0x" plus a CRC32 reports "x" rather than a length. The MD5 with a line feed inside reports lines, not a digit. "nothing" reports "n", the first character.

I could instead stretch NearMissNote to cover these texts, but its job is to name attempts that were compared, and these texts were compared as nothing. A separate note keeps "no match: compared as …" honest, so it only appears where a real comparison happened: the NearMiss cases that change one digit stay as they are.

Naming the character needs care. A space, a tab and a no-break space are named in words. Control and zero-width characters such as U+200B get their code, since quotes around them would look empty. Everything else goes in quotes. A surrogate pair has to be shown whole, so an emoji doesn't appear as half a pair. Arabic-Indic digits are digits to Unicode but not hexadecimal to us, so U+0660 is quoted. The length list is built from VERIFY_ATTEMPTS and skips any length no greater than the last one kept, which folds SHA2 and SHA3 of equal width together. This probably relies on the attempts being in ascending length order, which I should confirm. The last comma becomes "or", giving "8, 32, 40, 56, 64, 96 or 128".

The expected cases in this test file need the new notes. Truncated SHA2 256 gives 63, the 48-digit prefix of SHA2 384 gives 48, and SHA2 512 plus CRC32 gives 136. TwoSumLines and InnerLineBreak get the lines note. SumLineOneSpace and InnerSpace get "a space". SumLineUnknownEscape keeps its leading backslash, because that line is not reduced, so "\" is reported. I'm adding two cases, a zero-width space inside a CRC32 and an emoji before one, to pin down the code form and the whole-pair form. EditExpectedAfterNoMatch now expects the note about "n". Shared strings like the empty-field note, the lines note and the length format go into constants so they aren't repeated.

UnreadableFileNeverMatches should pin down that these notes come without a read of the file. The empty and two-space texts now get the empty-field note, and "0000000g" gets the "g" note, while real-looking hex texts are still tried against the missing file and the directory. The tests should hold exact status strings, including the space and parentheses before each note.